The subway route tool has an `info` command that answers station-information questions, such as `info 신도림 1 gate` or `traffic`. Nothing checks that these answers match what the station's own data file says. If the tool drops entries, mixes up numbers and texts, or reads the wrong file, the existing tests still pass. I want a test that compares the tool's gate and traffic answers for 신도림 on line 1 with the entries in that station's XML source file under the city's data folder. It should also confirm that asking about a station that does not exist fails with status 1.

The tool tests already run the subway route binary with `--city 5` and check its output. For example, they check station lookup by initial consonants. There is no coverage yet of the `info` subcommand. I want the expected answer to come from the data itself, not from hard-coded strings. So I read `data/stationinfo/서울/1호선/신도림.xml` from `LUMIQ_SOURCE_DIR` and assert it is non-empty, so a missing file fails the test loudly instead of passing trivially. That needs `<iterator>` for the `istreambuf_iterator` read.

The file lists entries as `<gate num="N">TEXT</gate>` and `<traffic num="N">TEXT</traffic>`. The tool prints items as `{"name": "N", "data": "TEXT"}`. Rather than pull in an XML or JSON parser, I write one small lambda that scans text for an opening marker, a middle marker and a closing marker. It emits each match as an "N=TEXT" line. I use it on both sides, so the comparison is order-sensitive and covers both the numbers and the texts. The scan stops cleanly when a middle or closing marker is missing. It continues from the end of each closing marker, so entries are not counted twice. One risk is that the tool might escape characters in its JSON that the XML keeps literal, or the reverse. That would show up as a mismatch worth looking at rather than something to hide. I also assert that the expected set is non-empty for each kind, so an empty file section cannot match an empty tool answer.

I loop over the two kinds with `SCOPED_TRACE` so a failure names which one broke. Each run must exit with status 0. Finally, `info 없는역 1 gate` should return status 1, which pins the error path for an unknown station.